The main window still builds the tester information, About and log submission screens itself. It holds dozens of their raw labels, edits and buttons, plus their click handlers, the HTTP uploader and an event filter. The CMU info, test settings and report format screens have already been moved out into their own widgets. These three should be moved out the same way so that the main window only opens and closes them. Their behaviour must not change: Back returns to the menu, Escape and the Alt shortcuts still work, the service command row stays hidden unless revealed, and log upload still works, including in tests.

Today TFormMain declares every control of three panels as public members. PanelVEKOInfo carries the serial, firmware and calibration fields and the calibration warning. PanelAbout carries the version, the website label and the special command row. PanelSubmitLogFiles carries the message edit and the submit result. The main window builds them in buildVEKOInfo, buildAbout and buildSubmitLogFiles. It also handles their buttons in SpeedButtonCallVEKOClick, SpeedButtonRunSpecialCommandClick, StaticTextWebsiteClick and SpeedButtonSubmitClick, and it owns a unique_ptr to HttpUploader that tests replace through setHttpUploader. It overrides eventFilter, probably so the website label can react to clicks. That is a lot of per-screen detail living in a class that should only move between screens.

CmuInfoScreen, TestSettingsScreen and ReportFormatScreen already give the pattern. Each is a widget the main window constructs, keeps as a raw child pointer, exposes through a const accessor returning a reference, and listens to through a backClicked signal wired to SpeedButtonTestSettingsBackClick. I follow that exactly with TesterInfoScreen, AboutScreen and SubmitScreen, held in m_testerInfo, m_about and m_submit and reached through testerInfo(), aboutScreen() and submitScreen(). I considered keeping the panels and only tidying the build functions, but that would leave the widgets public and the handlers on TFormMain, which is exactly the coupling the other three screens were freed from.

Each screen needs a few things it used to take from the main window. The tester screen needs the log file name. LogFileName is only set in FormCreate, after the screens are built, so I give it a setter and call it right after the event log entry is written. AboutScreen takes a reference to the CMU info screen, probably for what it shows or runs from the service command. The uploader moves into SubmitScreen, so m_uploader, its creation in the constructor and the httpuploader include leave the main window. The eventFilter override goes too, on the assumption that the website click now lives inside AboutScreen; that still needs checking.

Several places outside the class declaration have to follow. FormCreate resizes the panels to 243, 290 and 264 and runs its show/close loop; it should use the new pointers with the same widths. closeEveryScreen should list the new widgets. hideServiceCommandRow becomes a call into AboutScreen. About_HLClick opens the About screen and asks it to reveal the row when m_modifiers reports the same-side Shift and Control held. ImageVEKOInfoClick clears the old answers before showing the tester screen. SpeedButtonSubmitLogFilesClick clears the entries and gives the submit screen focus. SpeedButtonManualClick stays on the main window, since it belongs to the menu.

giveShortcuts currently gives Escape to SpeedButton3, SpeedButton1 and SpeedButtonAboutBack. It also gives Alt+C, Alt+S and Alt+R to the call, submit and run buttons. Those buttons no longer exist on the main window, so each screen has to set up its own shortcuts. Otherwise Escape and the Alt keys silently stop working. Only the firmware and history back buttons, and the firmware Select and Update keys, stay in the main window's lists.

Tests should confirm that nothing behaves differently. Opening each screen from the menu and pressing Escape or Back should return to the main menu. Opening the tester screen should clear its previous answers. The submit screen should start empty and hold focus. The service command row should be hidden by default and appear only with same-side Shift and Control. The Alt shortcuts should still fire. The upload tests that called setHttpUploader probably need to inject the local-server uploader through submitScreen() instead. They should check that a submission still reaches that local server and shows its result.